A stereo equaliser is built from separate left and right multi-band biquad engines. They read the same coefficient streams, yet each channel is filtered on its own, one after the other. On CPUs that can hold both channels in registers at once, this wastes throughput. I want the two channels of one equaliser filtered side by side when possible, with output identical to the per-channel path.

Today the multi-band engine's filter(offset, count) walks its active bands on its own states and runs them through series_, the series kernel picked at prepare for the SIMD level in force. A left/right pair repeats the same coefficient reads and runs as two independent dependency chains, so each one stalls on its own recursion. The framework already has a joint-run mechanism, which the glide is also being wired into. I'll give this engine a jointKind with a readiness test and a group routine, so pairs are filtered together. I'll split filter into gather, which collects active sections, state copies and band indices from offset, and afterFilter, which stores the states back and settles, so the solo and joint paths share both ends.

Pairing needs the bands to match exactly: the same active set and the same coefficient sources. A mismatched pair should probably fall back to filtering each channel alone. seriesPair_ is chosen at prepare next to series_. On scalar and SSE2 it just runs the channels one after the other, because SSE2 lacks the registers to hold both. Tests should check that paired output and final states match two solo runs bit for bit, for each SIMD level and for per-sample coefficients.